Menu pages on the song selection screen keep their picture as a bare image, so every caller must handle null-image checks and raw decoding itself. The player already has a picture type for playback. Menu pages should use that same type, so loading, checking whether a picture is present, reading its size and releasing it all work the same way across the player. What gets drawn must not change.

Today MenuPage holds a QImage. Its callers work on it directly. Redraw checks page.Picture.isNull() and reads width() and height() to centre a partial page. Navigate and LoadSkin test isNull(). LoadPagePicture resets the image and calls loadFromData. PageCache strips the picture by assigning an empty QImage. I want MenuPage::Picture to be a CPicture instead. Its IsLoaded, GetSizePixels, LoadFromMemory and Release calls would replace that scattered handling. The empty-bytes case in LoadPagePicture probably moves into LoadFromMemory, and I still need to check that LoadFromMemory returns 0 or 1 and clears any old picture.

For drawing I plan to add a second AddPicture that takes a CPicture and forwards picture.Image() to the existing QImage version. That keeps the isNull early return and the canvas-item building in one place. The other choice is to rewrite every call site to pass Image(), and that adds noise for no gain. The new overload also has to be declared in the header.

In Redraw, a page that is full or not loaded still goes through the full-canvas branch. A partial page is centred using GetSizePixels. The tests should check IsLoaded, GetSizePixels equal to the expected QSize, Image().pixelColor for decoded content, and that a row or template without a picture reports not loaded.